The imaging tests and benchmarks each use their own scratch-folder and file-reading helpers, and other tests use a third temp-folder type. Test code should use one shared temporary-folder and read-whole-file helper, so fixes are made once and tests behave the same way.

This benchmark program creates a jpegtest::ScratchDir, writes a photo-like JPEG into it as "jpeg.tmp", then reads the file back with jpegtest::ReadBytes inside the turbo lambda on each run. Both helpers live in the JPEG test utility header, which builds the folder with mkdtemp and removes it with remove_all. Meanwhile the transfer tests use a separate TempDir and their own ReadFile. That is duplicated code doing the same job. I'm moving everything onto the shared testsupport helpers, TempFolder and ReadFile, and deleting ScratchDir and ReadBytes from the JPEG utility header. That header then includes the shared header, so files that already include it keep compiling. WriteBytes stays where it is.

In this file the change is just two renames. The code only calls File() on the folder, so I need TempFolder to offer File() and to return the same byte vector that jpeg.data() and jpeg.size() rely on. I'll check that before deleting anything. Every other user of ScratchDir and ReadBytes moves over too. That includes the sibling benchmark, the JpegFile tests and the image-static test, where WriteJpeg and WriteSolidJpeg now take a const TempFolder&. The transfer fixture uses Slash() where it used Path(). No new test is needed. The existing decode tests create their files through the shared folder's File() path.